The install runner's entry point takes a bare boolean that decides whether a run re-examines every executable-tree file (a repair) or only the files of a stale tree (an ordinary install or update). At call sites, and in the tests especially, `run(progress, cancel, false, options)` says nothing about what `false` means, and it is easy to pass the wrong value. Callers, including the install and repair handlers and the install tests, should state which kind of verification they want in words, so each call reads as an install or as a repair.

Today `update::run` takes `bool force_verify`. The `Run` class keeps it as `force_verify_`, and the handler passes it through `install_run(call, bool repair)`, where `install_update` hands in `false` and `repair_install` hands in `true`. The only things that show what the flag means are a comment on the declaration and the comment above the handler's `install_run`. That comment says `force_verify` re-examines every executable-tree file. At the call sites the value is a bare literal. The tests call `update::run(ignore, cancel, false, options)` in many places, so a reader has to look up the signature to learn whether a test is exercising a repair.

I want a two-valued enum in the update namespace, `Verify { IfStale, EveryFile }`. I'll document it beside `run`: it decides which executable-tree files a run examines, either those of a stale tree or every one, including a tree already recorded as installed. An enum is better than a named-argument comment, because the compiler enforces it and nothing converts to it silently. It is also better than two separate entry points, because the run is otherwise identical and the handler already shares one path. The sentence about `force_verify` leaves the `run` comment, since the enum carries that meaning now.

Alongside this I'm splitting the `Run` body into `prepare`, a `Plan` struct, and the fetch and apply steps. Staleness moves into `TreeIdentity` and `tree_is_stale`, so the check and the run decide it the same way. That work belongs to other files. For this test file, the job is mechanical. Every `update::run` call that passed `false` now passes `update::Verify::IfStale`, including the call that relies on default options in the pause-during-headers test. No test here passed `true`, so none of them becomes `EveryFile`. The tests' behaviour must not change. The disk-space, saturation, read-timeout and header-deadline cases should still produce the same errors and outcomes, because `IfStale` is exactly the old `false`.

Two details carry over from the old flag. The log line in `prepare` still prints `force_verify={}`, so I'll feed it `verify_ == Verify::EveryFile` to keep the logged text the same. In the handler, the "repair" versus "install" wording in the failure warning will now come from comparing against `EveryFile`.

The longer enum name pushes a few test calls past the line width, so those get reflowed. The existing tests already pin the install path. It would be worth a look whether any test drives a repair through `run` directly, because that is where `EveryFile` should appear. If none does, a test should show that a repair re-fetches a damaged tree file even when the installed state records the tree.